A workbook part's XML declaration can name any encoding, and today the reader honours it. A part declared as UTF-7 hides its markup from the limits on attributes and nesting that are checked before a part is parsed. The parser then decodes it and meets 150,000 attributes or millions of levels anyway. Latin-1 and other encodings are also read, and a byte order mark that contradicts the declaration goes unnoticed. Import and export should refuse any part not in UTF-8 or UTF-16, or whose declaration and byte order mark disagree. The cause should name the part and the encoding.

Today every caller gets a stream reader from XlsxXml::reader, turns off namespace processing itself, and lets the parser decode the part however its declaration says. The package reader, the relationships reader, and the shared-strings and cell readers all follow that pattern. So a sheet declared ISO-8859-1 is read, and the sheet-shape tests even keep an "another encoding" case that expects the Latin-1 "Äpfel" to come through. A huge encoding name ends in whatever message the parser itself produces, which the quoting test currently pins as "Encoding aaa…".

The trouble is that the bounds on attributes and nesting are checked on the raw bytes before the parser runs, and they depend on seeing "<", ">" and "=". In UTF-7 those are written "+ADw-", "+AD4-" and "+AD0-". A workbook part carrying 150,000 attributes, or a sheet with 2.4 million levels in its extension list, passes the count untouched. The parser then decodes it and meets the full load. I could teach the pre-count to decode UTF-7 and every other encoding, but that chases the parser's whole codec list. Real workbooks are written in UTF-8, sometimes UTF-16. Limiting parts to those two makes the byte-level count trustworthy: in UTF-8 the markup is plain ASCII, and UTF-16 is something I can recognise reliably.

So the check has to happen when the reader is made, before any parsing. I want the reader that callers get to do this itself, and to switch off namespace processing too, so no caller can forget either step. The callers then just write auto r = XlsxXml::reader(...), and the shared header's member becomes that type instead of a bare QXmlStreamReader. The cause names the part and reads "the encoding 'X', not UTF-8 or UTF-16". It quotes the name as written, in its original case, and shortens it like other quoted text, so the 2 MB name now yields that message with the shortened piece.

Finding the declared name needs care. I have to allow single or double quotes, any mix of blanks, tabs and line breaks around the equals sign, and a standalone attribute after it. The declaration may sit behind a UTF-8 byte order mark, or be written in UTF-16 itself. A UTF-32 byte order mark gets its own cause, "written in UTF-32LE, not in UTF-8 or UTF-16". When the mark and the declaration disagree, the cause says so, for example "declared as 'UTF-16' but written in UTF-8" or the reverse. Names compare without regard to case, so 'utf-8' and 'utf-16' pass. UTF-16 with a mark and no declaration passes, and so does UTF-16 without a mark but declared utf-16. A part with no declaration at all is read as before.

Beyond the readers, the Latin-1 case in the sheet shapes has to go, since that input is now refused, and the quoting test's expectation for the long encoding name changes to the new wording.

The test should run each case through both import and export and expect the same cause, "path: damaged workbook: part: cause". It should cover the two UTF-7 bombs, Latin-1, lowercase, single quotes, odd blanks, the UTF-8 mark, UTF-7 declared inside UTF-16, both mismatches and UTF-32. For the accepted cases it should expect no cause and the cell at row 9 to read "kept".